When an EEPROM memory dump goes through JSON and back, the pages that are entirely erased at the end are lost. The rebuilt dump comes out shorter than the original. A dump needs to come back byte for byte with its full page count, both in hex-text form and in binary form, so that the round trip can be trusted for real device memories.

The JSON writer in runTedsdump gets the container format name, the hex-text case when there is one, and the layout. It never gets the number of pages the memory holds. The decoded content and layout only cover the written pages, so fully erased trailing pages leave nothing in the JSON. When the dump is rebuilt, it is probably sized only to the data, and the erased pages drop out. I plan to pass image.pages into writeJson as an optional value, only when the container is Eeprom and nullopt for every other format. JSON for the other formats then stays as it is. The reading side still needs checking: the count has to be read back and passed on as the page count when the dump is written out again.

For the test, I take the real dewetron_ds2431_memory.hex dump and insert 128 'F' characters just before its final character. The reader should then see it as four pages, two written and two erased, and I assert that read.pages equals 4. I also build a binary version of the same image with writeContainer using a page count of 4. Both contents go through throughJson as .dump files, and each must come back identical to what went in.